Text files passed to the command line tool are decoded from GBK by two separate hand-written routines, one per platform. Each has its own conventions and its own ways of failing. The drawing reader already has a code-page layer that does this work, so the tool keeps a second copy of it. I want the tool to decode GBK through that same shared code-page support. It must stay strict on every platform: input that is not valid GBK is refused with the existing "not valid" usage error and is never guessed at. That includes a double-byte character cut off at the end of the file.

Today `fromGbk` has two bodies. On Windows it calls `MultiByteToWideChar` on code page 936 with `MB_ERR_INVALID_CHARS` and widens the result into a `u16string`. Elsewhere it opens an iconv converter from GB18030 to UTF-8. It copies the input into a string, converts into a buffer sized at twice the input plus four, closes the converter, and runs `base::utf8ToUtf16` on the result. Any iconv error becomes `std::nullopt`. The dxf `CodePage` already wraps both platforms and takes care of iconv state, the output buffer and E2BIG. Its `decode` only replaces undefined or truncated sequences with U+FFFD, which is right for drawings but wrong for a CSV the user must get exactly right.

I plan to move `CodePage` into `base`. Its iconv `decode` becomes a private `convert` that either replaces bad bytes or returns nothing, and a new `decodeExactly` exposes the strict mode. `fromGbk` then opens the code page as Windows 936 or iconv "GB18030", returns nullopt if it cannot be opened, and otherwise returns `decodeExactly`. I will not add a strict flag to `decode` itself, because every drawing caller would need updating for no benefit. Empty input still yields an empty string, since the loop never runs.

Other pieces still need work. `TextCodec` and the rest of dxf must refer to `base::CodePage`. The Windows implementation needs its own `decodeExactly`, and I still have to check that it really fails on a trailing lead byte. `convert` also applies the ASCII look-alike replacement on the strict path, so I should confirm that is harmless for GB18030. The tests should pin down that a GBK sample cut to its first three bytes throws `UsageError` under both `kAuto` and `kGbk`.